Starting weavil on a machine with no display, such as over SSH or in a container, currently dies with Qt's own abort about the platform plugin. The user gets a crash with a core dump and no hint that the command-line subcommands (import, report, export html) work there. The program should say plainly that no window can be opened, point to `weavil --help` and a few example commands, and exit with an ordinary failure code instead of aborting. Separately, it should be possible to take window screenshots in a dark palette with `--screenshot-dark`.

Today `RunMainWindow` builds a `QApplication` directly. When neither X11 nor Wayland is reachable, Qt fails to load a platform plugin, emits a fatal message and aborts. The user sees Qt's text and a crash, never learns that the headless commands exist, and the exit status looks like a crash, which misleads scripts.

There are two failure shapes. In the first, no display is named at all, and I can catch that before Qt starts. `HasDisplay` checks `DISPLAY` and `WAYLAND_DISPLAY`. I must not reject a platform that was chosen on purpose, so if `QT_QPA_PLATFORM` is set to something other than an xcb or wayland variant (offscreen, vnc and so on), I assume it needs no desktop display. The prefix check with `strncmp` also covers forms like `xcb:...` and `wayland-egl`. In that case I print the guidance and return `kNoDisplayExitCode`. In the second shape, a display is named but does not answer, and that only shows up while `QApplication` is being constructed. For that window I install a message handler that turns `QtFatalMsg` into the same text followed by `std::_Exit` with that code. I use `_Exit` rather than `exit` because we are inside Qt's half-built state and running static destructors there is risky. Other message types go on to the previous handler, or are formatted with `qFormatLogMessage` when there is none. I restore the previous handler right after construction, so later real fatal errors keep Qt's normal behaviour. I also keep the early return for an existing `QApplication::instance()` ahead of these checks, so tests that already run an application never hit the display check.

Alongside this, `TakeShellOptions` learns `--screenshot-dark`, which sets `darkPalette`. When it is set, the application uses the Fusion style and `DarkDesktopPalette()`, since the native style may ignore a custom palette. That needs the field in `ShellOptions` and the palette helper declared elsewhere, plus `kNoDisplayExitCode` in the header.

Tests should pin `HasDisplay` across its environment cases: both variables unset, `QT_QPA_PLATFORM=offscreen`, `QT_QPA_PLATFORM=xcb` with no `DISPLAY`, and an empty `DISPLAY`. They should also check that `RunMainWindow` without a display returns the exit code and prints the guidance, and that the option parser strips `--screenshot-dark` and sets the flag.